Drawing with any pen mode other than black gives the wrong raster operation. Copy mode, for example, does not paint in the pen colour, and xor outlines do not undo themselves. Every pen mode should produce its matching Windows mix mode.

When the pen becomes valid, `RequiredState` selects the pen and calls `SetROP2(dc, pen->Mode() + 1)`. That works only if the pen-mode enumeration runs in the same order as the R2_ codes. It does not. The pen modes probably go black, white, nop, not, copy, notcopy, and so on, while the Windows codes run R2_BLACK=1, R2_NOTMERGEPEN=2, R2_MASKNOTPEN=3, up to R2_WHITE=16. So only the first mode lands right. Copy, for instance, becomes 5, which is R2_MASKPENNOT.

I will use a static 16-entry table indexed by `Mode()`, listed in pen-mode order and holding the named R2_ constants. I prefer this to reordering the enum, which other code may depend on, and to arithmetic, which cannot express the mapping. The table assumes `Mode()` never goes outside 0 to 15, so the enum's range still needs a check against the table length. A test should set each mode, require the pen state, and check with `GetROP2` that copy gives R2_COPYPEN, xor gives R2_XORPEN, and white gives R2_WHITE.